Each source file that logs declares its own private copy of its log target string, and the naming is inconsistent: some files call it TARGET, others kTarget or kLogTarget. Several files log under the same target, so the same string is written out more than once. A rename or typo in one copy quietly splits one target in two. Each target should be spelled once per library and shared by every file that logs under it.

In the IPC listener, a file-local TARGET constant in the anonymous namespace holds "pellmora_agent::ipc_server::listener". It is used when clear_stale_socket replaces a stale socket and when identify falls back to an unprivileged peer after impersonation fails. The backend files each declare their own kTarget with the same backend string. If one of those copies drifts, log filtering by target stops catching the affected messages, and nothing flags it.

I'm collecting the targets into one ipc_server/log_target.hpp. It holds inline constexpr string_views placed in the namespace each file already lives in: kLogTarget in the ipc_server, backend and conn namespaces, plus kAnswerersLogTarget and kListenerLogTarget at the ipc_server level. Inline variables avoid ODR trouble across translation units. Files inside a sub-namespace write plain kLogTarget. The listener uses kListenerLogTarget, because it shares the ipc_server namespace and can't also take the name kLogTarget. UNKNOWN_PEER is not a target, so it stays local. Other libraries such as snmp, config, usb_reader and chrome get their own headers along the same lines. The emitted strings must stay exactly the same, so a check worth having is that every message still carries the same target text as before.